A cell named wider than the bytes left in its memory reads past the end of that memory. A two-byte name on external address 1023 shows the internal EEPROM's programmed marker as its second byte. Saving such a cell into an image file can overwrite that marker. Each memory should be bounded on its own: the viewer should show only the bytes that memory holds. An image write that would cross out of the memory it starts in should fail and change nothing, as a write to the unit behaves.

At present ValoriDaImmagine takes 2*(NByte+1) hex digits from the image for each cell. Its only stop is the end of the image. ScrivoDatiImmagine refuses data only when they run past the whole image text. The image is external (0..1023) followed by internal (1024..2047), so a cell at 1023 reads into offset 1024. The test marks that spot as the internal byte "at 3072". The same cell also writes into it. I want a small helper in the anonymous namespace that gives the image offset just past the memory holding an offset, built from celle::DimensioneMemoria. Reads clamp each cell's length to that end with std::clamp between 0 and the cell's width. The end is computed once from offsetPagina, which is fine because a page lies within one memory. Writes get an extra check that offset plus byte count does not pass it. I prefer this to clamping writes, because a partial write would silently drop data. Rejecting the write matches the unit and the existing false-and-unchanged contract. The header comments need updating to say "memory" rather than "image".

The test should name two-byte cells at 1023 and 4095. Reading the page at 960 should give only one byte at position 63, and the internal page at image offset 1024+960 should do the same. Writes of "1234" at 1023 and a five-byte write at 1020 must fail and leave the text identical. A write ending exactly at 1024 from 1022 must succeed and leave BloccoInterno untouched.